While one account sends very large writes, every other client of the database service stalls. Parsing a megabyte of JSON and storing the batch both run on the service's one thread, so pings and answers for everyone else wait tens of milliseconds or more. The service also has no cap on connections: one client opening sockets quickly can use up the process's file descriptors, after which nobody can connect or sign in. A frame nested too deeply is treated as broken protocol and the connection is dropped, when it should only be refused. Other clients should stay responsive throughout, and sign-in must keep working.

Today `handleText` calls `parseFrame` inline for every frame, whatever its size, and then `handleFrame` calls `frameWrites` and builds the ack, all on the service's thread. `commitAndFlush` calls `database_->commit()` synchronously and then flushes the outbox of every session except those too far behind. For one account writing a 100,000- or 600,000-key map back to back, that thread spends its time reading JSON and writing the store, and another account's ping waits behind it. When parsing fails, `holdsNumberOutOfRange` saves only the "1e400" case. Anything else the reader refuses, including nesting deeper than `kMaxPathDepth`, goes to `breakOff` with "protocol" and closes the socket.

For reading, I want frames of 64 KiB and more prepared on `workers_`: parsed, writes extracted, and where possible the ack encoded. The catch is ordering. A session's frames must still be handled in the order they arrived. So each session gets a `waiting` queue and a `preparing` flag. A small frame takes the inline path only when nothing is queued or in flight; otherwise it joins the queue behind the large one. The worker posts its result back through a queued invocation that holds only a weak pointer. It drops the result if the session has gone. Once it clears `preparing`, it drains the queue again. The ack can be encoded off the thread only when the id is a positive integer and no write holds a server timestamp, because a resolved placeholder changes what is stored. I also want `frameWrites` to report the refusal it meets, so the client hears the real reason.

For storing, the database gains `storeOnOwnThread` and a `committed` callback. `commitAndFlush` then just calls `requestCommit`, gets a batch number, and tells every session to queue against it. `committed` arrives on the service's thread and releases only frames held up to that batch. The slow-reader check must look at `held` rather than `outbox`. On failure, both the outbox and the held frames are cleared, every socket is closed, and `recoverFromFailure` runs. The session needs `send`, `sendStored`, `prepareAck`, `queue`, `release` and `flushClosing` to match; those helpers still need writing and checking against how the outbox flushes today.

For descriptors, I derive `maxConnections_` from `RLIMIT_NOFILE` when the option is 0. I clamp the limit and subtract `kDescriptorReserve` so the stores, uploads and the answer to a turned-away client still have room. Each accepted socket is counted up, and counted down when it is destroyed. Past the cap, it gets a 503 via `turnAway`, which skips whatever the client sends and aborts after two seconds. If accept fails anyway, `acceptError` resumes accepting after 100 ms, because otherwise the server stops accepting. On top of that come two narrower limits. An address may hold only so many WebSockets, enforced at the handshake: `acceptWebSocket` now returns an optional 503 with Retry-After, and `endSession` decrements the count. An account may hold only so many signed-in sessions, counted at `auth` and closed with `too_many_connections` under `PolicyViolated`. For that, `breakOff` takes a close code.

For deep nesting, the SAX reader also tracks depth and picks up a top-level numeric "id", even as unsigned if it fits in an int64. The refusal can then carry that id, and the connection stays open.

Tests should pin down several things. Frame order holds across a large frame followed by small ones. A deep frame gets `invalid_value` with its id and keeps the socket open. A failed commit tells no client its write was stored. Each limit answers as described. The benchmark covers other accounts' ping p99 during large writes and sign-in under a 1,024-descriptor limit.